When a design is set to play in current browsers, its applet element brings its own script-player line. The preview page then needs to load the player exactly once: right after the element for such designs, and in the head for other designs. Two loads, or a player file that is missing next to the page, would make the preview misbehave.

Today WritePreviewPage gathers the design's files and then always tries CopyScriptPlayer. When that copy succeeds, PreviewPageText adds the player's script line after the title. This header also declares kScriptPlayerName. The player's name is needed wherever a design's files are gathered, not only in preview, so I am dropping the constant here. The copy helper will use the shared kScriptPlayerFile from the gather-files header instead. That keeps one name for the file, with no second copy that could drift.

The rule is that the head line appears only when applet.m_bPlayer is 0 and the program folder has the player. When m_bPlayer is set, gathering probably copies the player already, and the element's own line loads it. I will update the comments on PreviewPageText and WritePreviewPage to say the page loads the player once, from one place or the other.

Tests should cover both cases. With the player off, the head loads it and it is copied. With it on, the script line comes straight after `</applet>`, from the page's folder whatever the preview path is, and the file is still copied. In both cases "tlwbtn.js" should occur only once in the page.